Repeating free gradients spend too long wrapping each position into the colour line's period, because the wrap goes through std::fmod for every lookup. This matters because a maximised preview must redraw within a frame. The wrap should be noticeably faster, but its results must stay bit-for-bit identical to std::fmod's, signed zeros included, for any period and position. That covers huge and tiny values, negatives, and positions exactly on or a hair beside a period multiple.

FreeColorLine::Wrapped currently takes std::fmod(position - First(), period) and shifts negative offsets up by one period. fmod is exact, but it is costly, and repeating gradients probably hit this on every pixel or table entry. The obvious shortcut, x - trunc(x/period) * period, rounds the product, so it is not bit-identical. That would shift colours at period boundaries. Instead I split the period once in the constructor with Veltkamp's splitter 2^27 + 1 into periodHigh_ (26 bits) and periodLow_. For a quotient below 2^26 in magnitude, both products with the quotient are exact. Then (x - q*high) - q*low is exact whenever q is the true truncated quotient. The first product stays within a factor of two of x, and the second subtraction leaves the true remainder.

x/period can round, so q may be off by one. I therefore check that the result lies in [0, period) for non-negative x, or (-period, 0] for negative x. If it does not, I fall back to std::fmod. Large quotients, NaN and infinities fail the magnitude test and also go to fmod. A zero remainder must carry x's sign, as fmod's does, so I return copysign(0.0, x). The header needs the two members and the new private method. The test should compare Wrapped against the fmod formula, including signbit. It should cover several firsts and periods, both zeros, 5e-324, -1e-300, 1e300, positions just off multiples, and First() ± span.